The serial-channel window always reads its two joysticks through SDL. It brings SDL up as soon as the window is built, even when no joystick exists, and it polls both devices on a timer for as long as the window lives. That pulls in SDL for users who never use a joystick, and it keeps a timer busy reading nothing. SDL should arrive only when a joystick is first present or when the window is opened to set one up. While no joystick is attached, the reads should pause and pick up again by themselves when a device is plugged in. If SDL cannot be loaded, the user should be told once.

Today the TFSerChannel constructor creates an SdlJoystickReader whenever no reader is passed in. It then calls GetDevCaps for both slots and starts JoyTimer, first at kFirstInterval. Every tick of JoyTimerTimer calls GetPos on slots 0 and 1 unconditionally and never stops. SetJoystickActive reads the caps again through reader_. Every path assumes reader_ is non-null, so the window always pays for SDL and the timer runs even with nothing to read.

The reader should be created lazily. I'll add a reader() accessor that asks hub::JoystickDevicePresent() and, only on the first positive answer, calls loadReader(), which uses hub::LoadJoystickReader to pull in the joystick module. A readerTried_ flag stops repeated attempts after a failure. The failure message goes through platform::ShowMessage from a zero-delay singleShot, so it appears once, after the tick or show event that triggered it, and not in the middle of it. showEvent loads the reader unconditionally, since opening the window means the user wants to set up a joystick. Then it resumes reading. The caps-reading code in the constructor and in SetJoystickActive moves into readCaps(), and the position reads move into readJoysticks(). Both fall back to kJoyUnplugged when there is no reader, so downstream code still sees a plain "no device".

To pause the reads, JoyTimerTimer counts ticks in which neither slot returns kJoyOk. After kIdleTicksBeforeWaiting such ticks (20, which gives the system time to finish setting up a new device) it stops JoyTimer. Any successful read resets the count. Resuming needs a wake-up source, and there are two. Before SDL is loaded, an hub::InputDeviceWatcher owned by the window emits Changed when devices appear. After SDL is loaded, the reader's OnDeviceAdded callback fires. That callback can come from SDL's event watch, possibly on another thread, so watchReader queues resumeReading through QMetaObject::invokeMethod with a queued connection and does not touch the timer directly. resumeReading resets the idle count and restarts the timer only if it is inactive. I considered keeping the timer running at a slower rate instead, but that is still polling for nothing, and the watchers exist to avoid it.

For edge cases: a reader injected through the constructor still has to be hooked, so the constructor calls watchReader when reader_ is already set. The SDL reader now ignores the joystick motion and button events, because positions are read directly and nobody drains those events from the queue. It also flushes device-added and device-removed events on each read, so the queue doesn't grow. A device unplugged while the timer runs leads to the idle count and a stop, and plugging it back in comes through OnDeviceAdded. If loading fails, readerTried_ stays set and the reads keep returning kJoyUnplugged, so the timer settles into its pause.

Other code changes with this. The header gains the new private members, the showEvent override and the constant. The tests that relied on the default SDL reader must now pass hub::LoadJoystickReader() explicitly, and the reader test has to load through the module as well. The sound path in the announcement window follows the same lazy-module pattern, though that is a separate concern.

A test should use SDL virtual joysticks with a short timer interval. With nothing attached, it checks that the timer stops on its own and the title reads "no joystick". Attaching a pad must restart the reads and give "joystick active". Detaching must stop them again, and a second attach must bring them back. That pins down both the pause and the plug-in wake-up across repeated cycles.